The GPS CSV reader writes diagnostics straight to standard output with std::cout. These include the header field count, skipped lines with the wrong number of fields, cancellation, line totals, quality-check failures and the count of good events. That output is noisy and can't be controlled or routed. The reader's diagnostics should go through the project's common tracing facility like the rest of the data loading code, and the messages themselves should stay the same.

Right now gps_csv_reader's constructor includes iostream and uses std::cout with std::endl for every diagnostic. It reports the header field count, each line whose field count differs from header.size() (with the line number and the actual count), "loader was cancelled!" just before it throws loader_cancelled, and three summary figures: lines read, count_quality_check_failed, and good gps events. Writing to std::cout directly means the output can't be silenced, redirected or turned off in release builds. The std::endl on every skipped line also flushes the stream each time, which is probably slow on large files with many bad lines.

I'll include data/trace.h and turn each diagnostic into a trace::out call that takes the same pieces as separate arguments. I need to check that trace::out is variadic and accepts strings mixed with std::size_t and the counter types, and that it ends each message with a newline. Once nothing uses std::cout, iostream can come out of the includes. Control flow stays as it is: the skip branch, the cancel check followed by the throw, and the summary at the end. There isn't much to test beyond confirming that loading still produces the same events and that cancelling still throws loader_cancelled. If the trace facility can be captured, a test could check that a malformed line produces the "skip line" message with its line number and field count.